Calling ClsRs::CampoString with an empty value can pass a null data pointer to memcmp and memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. An empty value should just blank the field, with no such calls.

CampoString first checks the usual case, where the field already holds the value's bytes followed by blanks, by calling memcmp on field and sValue.data() over `given` bytes. If that fails, it compares each position against the wanted character, and on a real difference it calls memcpy with the same pointer and length, then fills the rest with blanks. A default-constructed or otherwise empty string_view can have a null data(). Passing null to memcmp or memcpy is undefined even with a zero length, so an empty value reaches both calls with a bad pointer.

The fix is to guard both calls on `given` being non-zero. The fast path becomes "given is zero or the bytes match", then blanks_from(given) as before. In the copy path, memcpy runs only when there is something to copy. BlankZeroBytes with a zero count and the memset over the whole width then blank the field.

I could substitute a non-null empty pointer for the empty value instead, but the guards are smaller and state the intent. I still need to check whether BlankZeroBytes handles a zero count safely.

A test should pass an empty string_view with a null pointer. On an all-blank field it should leave area_upd untouched. On a field holding text it should blank the field and set area_upd.